When the learner jumps a long way through a dense program whose moves are all in the undo log, such as back to the start after a full sweep, the workpiece replays the whole stretch from the log before anything appears. The grid should appear at once from a stored snapshot, and the log should catch up afterwards. The grid at every stop must still match a fresh sweep to that move, even if a step is cancelled while the log is still catching up. With a history budget too small for the whole log, a jump back should land on a snapshot kept where the jump started.

Today a `BringTo` inside the log walks the log move by move, so its cost grows with the distance. For the dense pockets in `InstantBackCoversDensePocketsAfterAWholeSweep` that distance can be thousands of moves and many grids' worth of cells. The implementation will learn to spot such a jump and show a snapshot first: the untouched box, or a snapshot marked `jumpStart` that is kept where the last long jump began. That work is in the workpiece source, with thresholds such as `LONG_JUMP_GRIDS`, `SWEEP_COST_PER_CELL` and `LONG_JUMP_MOVES`, and a `Bring` split out of `BringTo`. Here I have to pin down, in the test file, that none of this changes what the user sees.

The existing dense test loads each program, checks the load result and the move count, and builds a `CToolTable` inline. I need the same setup in a second test, so I'll move it into a small `CDenseProgram` struct built from a `DenseProgramRow`. Those checks become `EXPECT_EQ` and `EXPECT_GE` inside the constructor. An `ASSERT` there would return only from the constructor and would not stop the test, so `EXPECT` states more honestly what happens. The old test then takes references to the struct's `path`, `moves` and `tools`, so its body does not change.

The new test uses the same two programs, the round pocket and the 30-depth face. I'll multiply `settings.cell` by 4 so the grid is small and the sweeps run quickly. I'll use `CHeightGrid::CountCells` to get the column and row counts. That lets me size the second history budget at 8 grids of doubles, far too small for the whole log, which forces the snapshot-at-jump-start path. The first budget is `DEFAULT_HISTORY_BYTES`. With it, `GetInstantBackLimit()` should stay 0 at every stop, meaning the log is kept whole even while a jump is still catching up.

The list of stops covers the hard cases. It goes to the whole program, then straight back to 0. Then come short steps to 1, 4, 2 and 3 while the log is still filling in behind. Next it goes forwards to the end again and calls `PrepareBack`. Then comes a long jump back to `moves / 2`, where no snapshot exists, and forwards again. After that it returns to the box, followed by a step whose cancel flag is already set. The last stop is `moves / 2 - 1`, a target inside the log's own moves that has to be caught up from where the log stands. At each stop I compare `GetGrid()` with `FreshSweep` at `GetDoneCount()`, and I add the starting count to the failure message so a mismatch shows which jump caused it.

The cancelled step needs care. Because the atomic is already true, `BringTo(target + 3, &cancelled)` may finish the step or do nothing at all, but it must never leave a partial state. So I accept either result and check that `GetDoneCount()` is either the target or the target plus 3, matching what `BringTo` returned. Either way the grid must still equal a fresh sweep. If the background catch-up and a cancel ever fought over the grid, this check is where it would show.

Inside the row loop I declare a local `std::size_t rows` for `CountCells`. It hides the outer `rows` array, which is harmless because the range-for has already started. Still, I should probably give it another name to avoid confusion. The traces carry the row name, the history size and the stop target, so a failure points straight at the case that broke.